When building volume tets from the surface mesh, the search for the surface vertex nearest the centroid recomputes the current apex's distance on every comparison. Each vertex should be compared against a cached best distance, with the same chosen apex, and without the repeated norm calls.

Right now buildVolumeTets picks an apex by looping over every vertex of every face in m_surfFaces. It swaps in a vertex when its distance to the centroid is smaller than the current apex's distance, and it recomputes (m_restPos[apex] - centroid).norm() on every single comparison. That doubles the square-root work. It also spreads the "best so far" state between an index and a value that is never stored. The loop visits shared vertices several times, so the waste grows with face count.

I'll keep the apex index and track apexDistance next to it. It starts from the first vertex of the front face, and both values update together only when the distance is strictly smaller. Because the comparison stays strict, ties still keep the earlier vertex, so the chosen apex does not change. A test should check that the resulting m_volumeTets apex is the same on a mesh with equidistant candidates.